TSB for intermittent demand exists only as a standalone model that fills whole tables. The automatic search cannot rank it against the other candidates, fit it at each origin, or report it among the winners. Intermittent series need it evaluated like the rest.

Today ModeloTSB runs the TSB recursion inline. It skips ahead to the first positive value, seeds Z with it and P with one over the months taken, then updates P and Z month by month while writing the one-step fits. The evaluator has to fit TSB at many origins and compute a fit error, and it has no table to run it on. Copying the loop there would give a second version of the recursion that could drift from the first. So I am pulling the month-by-month state into a small struct in the header. EstadoTSB keeps P, Z, a month count and an Iniciado flag. Leer advances it by one value, and Prevision returns P·Z.

ModeloTSB then becomes a loop that records the forecast once Iniciado is set. Correr and ErrorAjuste in the evaluator drive the same state over y_. Before the first demand the forecast is 0, and a non-finite P·Z has to be handled wherever it is read. Other places need work too: candidate codes and labels for the TSB item, sizing the winners tally to ItemTSB + 1, and detecting intermittent series. A test should check that the refactored ModeloTSB gives identical Ajuste, P and Z, including for a series that starts with zeros and one with no demand at all.